The selection list prints "nan" when a point is valid but one of its quantities cannot be computed, for example an isentropic efficiency whose end state cannot be found. The window's other views show "-" in that case. The list's value text, its cells and its clipboard copy should show "-" too, so the views agree and nobody reads "nan" as a number.

Today `valueText` returns "-" only when the item's status is not valid. Otherwise it converts the result with `ToDisplay` and formats it with the quantity's decimals. `cellText` and `clipboardText` repeat that same formatting inline. A valid item can still hold a NaN for a single quantity, and fmt then writes "nan". Adding a NaN check at each of the three places would keep the duplication and invite drift. Instead I'll move the formatting into one member, `numberText(code, value)`, which returns "-" for any non-finite value. That also covers infinity, not just NaN. All three callers then go through it. The status check stays where it is, and so do the empty-cell cases where `columnValue` returns nothing.

The test should set one model's isentropic efficiency to a quiet NaN and expect "-" for that quantity. It should also check that another quantity on the same item, cooling capacity, still shows "5.00". Finally it should call `numberText` directly with infinity and expect "-". The header comment for `valueText` needs updating to mention a quantity that is not available.